Parsing text timestamps during bill import goes through QDate and QTime for every row, which is probably a notable cost on imports of around 100,000 rows. I want this path cheaper, while accepting and rejecting exactly the same dates and times as today.

Today parseTimeKey builds a QDate from the year, month and day parts and rejects the row if it is invalid. It then builds a QTime and falls back to midnight when that time is invalid, and timeKey reads the fields back out of both objects. The year is already limited to 1900 through 9999, so a plain Gregorian check is enough: a month from 1 to 12, and a day from 1 to that month's length, plus one in February of a leap year. The time only needs hour below 24 and minute and second below 60, otherwise it becomes midnight. I will have timeKey take six ints. The spreadsheet-serial branch still goes through QDate and QTime and passes their fields to the new form. I still need to check whether parts can ever be negative, because the time check only guards the upper bounds.

The tests should pin the cases where a hand-written rule could drift from QDate. Leap years need 2028 and 2000 accepted and 2100 rejected. Months need April 31 and month 13 rejected. A time of 24:00:00 should fall back to midnight while keeping the date, as it does now.